The backend record registry has no entries for the simulation click-slicer setup or the simulation KPI result records. Anything that enumerates backend record types, such as generating frontend types or checking encodings, misses them. Both should be registered alongside the other app records.

BackendRecords builds a map from qualified names like "app.KpiData" or "app.LimitSlicer" to lambdas that return a default-constructed record run through Encoded. The simulation feature only contributes through its transactions header today. Its click-slicer setup and KPI result structs have no entries, so whatever consumes this map never sees them. I'll include the simulation feature header so that SimulationClickSlicerSetup and SimulationKPIResult are visible here. Then I'll add two entries in the same style, keyed "app.SimulationClickSlicerSetup" and "app.SimulationKPIResult". Using the exact C++ names keeps them consistent with the rest of the map.

These types are probably new or newly made serializable, so I still need to check that Encoded works for both. That means each has whatever reflection or serialization hook the other registered structs use, and each is default-constructible. A test should check that both keys are in the map and that calling each lambda gives valid Json without throwing.